The ASF writer's state currently sits on the engine as loose members: the filter, its control interface, the file name and the source format. That scatters it across many files. It should be gathered into one owned unit. This file's writer-input inspection must keep finding the right writer.

Right now the engine holds AsfWriter, AsfWriterFilter, AsfWriterFileName_ and the AsfSource* fields directly. Every builder, ReleaseSourceSide, ClearGraph and this file's TWriterInputs reach into them. I am moving that state behind the engine's AsfOutput, which holds WriterFilter, WriterControl, WriterFileName and SourceWidth/Height/Interval. Its deleter is defined where the ASF code lives, so most users need only a forward declaration.

In TWriterInputs the constructor picks MuxFilter when it is present and otherwise falls back to the ASF writer. That choice stays the same. Only the fallback now reads AsfOutput->WriterFilter, so I include the AsfOutput header here to make the type complete. One thing could break: AsfOutput must always be allocated, probably when the engine is built, so that dereferencing it is valid even when no writer exists. A test should confirm that TWriterInputs still lists the writer's pins when streaming without a mux, and does nothing when neither filter exists.